Today there is no way to cap how many connections shoal's range workers, across every client, open to one origin. A busy proxy can pile many parallel range requests onto a single server. Operators want a configuration key, MaxOriginConnections, that sets this shared per-origin limit. It should default to 16, accept values from 1 to 256, reject bad values with a clear message naming the line, and be listed in the usage text.

At present, applyKey() reads the file's keys into Settings. Counts such as MaxMemoryMiB go through readCount(), which takes an upper bound and writes the error text itself. Options::apply() then copies the settings into the process-wide atomics: MemoryBudget's bounds, HttpConnection::tunnelIdleMs and the rest. Nothing carries a per-origin connection budget. The shared limit that already exists, OriginLimits::maxConnections, has to be fed from the configuration.

I am following the pattern MaxMemoryMiB already uses. A new branch in applyKey() calls readCount() with OriginLimits::largestMaxConnections as the ceiling and stores the result as an int in settings.maxOriginConnections. apply() stores that into OriginLimits::maxConnections. Because apply() writes the value every time, applying a default Settings puts the default back. That keeps tests independent of one another.

readCount() probably already rejects zero and anything that is not a number, which matches the bound of 1 to 256 the tests expect. I still need to confirm that largestMaxConnections is 256 and that the default is 16. The usage text lists the file's keys, so I add MaxOriginConnections there and rewrap those lines so they stay inside the column.

The tests should pin down several things:
- The accepted edges, 1 and 256.
- The default of 16 when the key is absent.
- The exact rejection messages for 0, 257 and "eight".
- That apply() sets OriginLimits::maxConnections and that a default apply restores it.

The header comment listing the keys and the comment on apply() need the same update.